The main window has no way to move channels in or out of a file except by opening and saving whole files. Users want two things. They want to import channels from a CSV file and export them to one, from the File menu. They also want to copy a range of channels and paste it elsewhere, even into another open file, from the Edit menu. Copy and Paste should use the platform's usual keys while the channel grid has focus. Those keys must not take over copy and paste in ordinary text boxes. All four captions must follow the English/Chinese language switch like every other menu item.

Today MainMenus builds each menu item through addItem, which takes a TextId from the string table and records the item in captioned_. applyCaptions then relabels everything in menu order when the language changes. The File menu runs Open, Save, Save As, a separator, then Print. The Edit menu holds only Channel Information and Optional Features. The channel list feature keeps its own bilingual texts (ChannelListText with channelListText(text, chinese)), not TextId entries. So addItem can't produce these captions without adding string-table entries that would only duplicate texts that live elsewhere.

I'll add a small addChannelListItem helper. It creates an action with an empty caption and sets its object name. It records the action together with its ChannelListText in a separate channelListItems_ vector. At the end of applyCaptions I loop over that vector and set each caption for the current language. Keeping it apart from captioned_ matters because applyCaptions walks captioned_ by index, and the window list is spliced into that walk. Mixing in items captioned a different way would disturb that ordering. In File, import and export go after Save As with their own separator, MnuFileChannelsBlank, before the existing MnuFileBlank1. In Edit, a separator and then Copy Channels and Paste Channels follow Optional Features.

The shortcut is the delicate part. I give the two Edit actions QKeySequence::Copy and QKeySequence::Paste so the menu displays them. Their context is Qt::WidgetShortcut, and the actions are never added to the grid, so they don't fire globally. The grid's own key handler, gridKeyPressed, matches those sequences and calls copyChannels and pasteChannels itself. This way text fields keep native Ctrl+C and Ctrl+V. An application-wide shortcut would steal those keys and break every text box. Triggered from the menu, the actions go through visibleChannelEditor, which opens the channel window first if it is hidden. Import and export go to ChannelListCommands, which is wired up in MainWindow.

The menu-tree test needs the new entries in order: the blank separator, "&Import Channels...", and "&Export Channels..." with no shortcut. It also needs "Co&py Channels" shown as Ctrl+C and "P&aste Channels" shown as Ctrl+V. It should pin the object names, since other code probably finds items by name. A check after switching language would confirm the captions update. The test data for the binary-garbage row also needs its declared length of 15 to match its literal.